Text set in the layouts' Windows faces (such as ＭＳ 明朝 and ＭＳ ゴシック) prints about 7 % smaller than the layout's author intended when a positive height is given. The IPA substitutes have a taller character cell than the Windows originals, where the cell is one em. Positive and negative heights should give glyphs of the same size for these faces.

Right now PrintFont treats a positive height as the whole character cell, ascent plus descent, as the metrics of the substituted face report it. For the IPA faces drawn in place of the Windows faces, that cell is about 1.076 em because of their Windows descent. Scaling the cell down to the requested height therefore shrinks every glyph. The Pictures test shows the symptom: it expects the address line at 26 × 1.0757 rather than 26. The Windows originals have a cell of exactly one em, which is what the layouts were drawn against. So when ipaFamilyFor(face) finds a substitute, I set m_layoutCell to layoutPixelSize(). Because the IPA ascent equals the em, the em then fills the cell from its top. Other faces, such as DejaVu Sans, keep their real cell. Their em stays smaller than a positive height, and a negative height still gives a cell taller than asked.

I update the header comment to match. In this test, I loop over 50 and -50 for ＭＳ 明朝. For each I expect cellHeight to be 50, the advance of 漢 to be 50, and the ascent to be under 50. I move the cell-versus-em contrast over to DejaVu Sans. The Pictures expectation drops to 26. A PDF test should check that glyphs in both faces come out as tall as the height asked, and that the em starts at the top of the cell.